When a table is in editing mode, a screen reader hears every row's delete control and reorder handle with the same generic label. It cannot tell which row a control removes or moves. Each control should name its row, for example "Delete three.pdf", so that blind users can delete or reorder the right document with confidence.

Today applyEditingState calls cell->setEditing with the delete style, movability and indent flags, then wires the cell's deleteControl to a clicked handler. Nothing gives the delete control or the reorderControl a name that depends on the row, so a reader announces identical controls down the list. I don't want to hard-code anything from the data source. I can ask QAccessible::queryAccessibleInterface for the cell's own interface and reuse its Name, which is what a reader already says for the row. The control's name becomes the action followed by that name. If the interface is missing or the name is empty, it falls back to plain "Delete" or "Reorder".

applyEditingState presumably runs whenever a cell is configured or reused, so the names refresh when a recycled cell shows a different row. The reorder handle has to be named before the early return that happens when no delete control exists. Otherwise movable-only rows would lose it. A test should put a table into editing mode and check that each row's delete and reorder controls read the action plus that row's name.